Reminder notices can only be looked at and closed. Nothing on a current-events notice lets the user put the reminders off for ten minutes, an hour or until morning, or mark them done, so the same things come back with no way to deal with them there. There is also no notice that gathers what fell due while the program was not running. I want one row of answers under the listed reminders, applying to everything the notice lists and closing it. I also want an away notice that lists what came due, stays until closed, and can open the upcoming list.

Today the current-events notice has a header, one 15-pixel line per event, a close item, and a height of 60 plus 15 per line. That gives 75 for one event and 120 for four; an empty list gives 60. When the list is longer than the screen, the lines that fit are the screen's available height less 60, divided by 15, less one line kept for the "and N more" line, capped at 50. That last line is then the final text in the window. Clicking a line does nothing about the reminder itself.

What is missing is a way to act on the reminder. I will put one row of four links, "10 min", "1 hour", "Tomorrow" and "Done", just under the event lines. Each link holds for every item the notice lists. I considered answers on each line, but the lines are only 15 pixels high and already carry an icon and text, and a long list is cut to a screenful anyway. A single row is simpler and matches how the notice is used. Clicking an answer sends the chosen action and a reference for each listed row, built from its tip, id and date, and then closes the window. The answers get their own item ids beside the close item, so the click handler can tell them apart.

The answer row adds 18 pixels, so the notice becomes 93 high for one event and 138 for four. With no rows there is nothing to answer, so no answer row is added and the height stays 60. The line count for long lists also has to leave those 18 pixels free, or the notice would run off the screen. That means subtracting them before dividing by the line height. Because the answers now come after the "and N more" line, that line is no longer the last text. The overflow test should check that the text is present, and check a height of 60 plus 15 per shown line plus one, plus 18.

The away notice reuses the same layout: header, lines, and at most a screenful followed by a line that opens the upcoming list. It differs in two ways. It stays until the user closes it, and it carries no answers, because what it lists is already over. Its last line starts with "... and ", and clicking it asks for the upcoming list and closes the notice.

Other tests are affected too. The test that follows the upcoming list now sees the four answers after the event line. The missing-icon test used to count exactly two texts, and it should now compare only the header and the event line. Outside the notices, the host probably has to wire the answered signal to wherever reminders are stored, and route the away notice's request to the upcoming tab. I still need to look at how the scheduler reaches the notices.

The new tests should pin down several things. For each answer id, the visible text, the action sent, and that two rows give two references with the second one carrying id 2 and its date, plus the window hiding afterwards. For the away notice, that it stays until closed, fits the screen, has the "... and " line last, shows no "Done", and emits the upcoming request once when that line is clicked.